Several test files each carry their own hand-written copy of the same small 3-D vector helpers: a point type, subtraction, dot, cross, norm, distance and a dihedral angle. Some also repeat a helper that splits a text into lines. The copies differ slightly in names and comments and can drift apart. I want one shared definition that every test uses, so the geometry checks all compute dihedrals and distances the same way.

This test file defines its own Vec struct in an anonymous namespace. It has operators -, + and scalar *, and free functions dot, cross, norm, distance and an IUPAC-signed dihedral in degrees built on atan2. The bourvel test holds an almost identical copy. Another test uses a differently named Ortho type with minus/plus/times functions. The line-splitting helper linesOf is also repeated in several CLI tests. I could leave each file self-contained, but the dihedral sign convention is exactly the kind of detail that silently diverges between copies.

My plan is to include a shared geometry.hpp from the test support code. The local definitions go away and I pull in cross, dihedral, distance, dot, norm and Vec through using-declarations from testing_support, so call sites in this file stay unchanged. angleGap stays local because only this file needs it. The shared Vec probably has to offer the same operators, including + and scalar *, with the same signatures, or this file will stop compiling. The Ortho test has to move to operator syntax. The CLI tests take linesOf from scratch_folder.hpp and drop their now-unused sstream includes. The existing dihedral and distance assertions should keep passing unchanged, which confirms the shared versions match the old sign and units.